The 48K cartridge board can't be loaded from a descriptor (.cdf) file. Its loadCdf ignores both the folder and the file and always fails. Users should be able to load a 48K cartridge from a descriptor, the same way other boards are loaded.

Right now CartBoard48K::loadCdf casts away folder and cdf and returns false, so every descriptor load for this board fails. The fix uses the shared descriptor helpers that the other boards are getting. First I read the title into name. Then I load the referenced image straight into rom through cdfLoadReference, with mROM_SIZE as the limit.

The one real decision is what to do with a short image. The 32K and Absolute boards accept a smaller file and fill the rest with mirrorImage. For the 48K board I'd rather require the image to be exactly mROM_SIZE and reject anything else. Mirroring a smaller file into a 48K space is probably not meaningful here. Files that are too long should already be refused by the size cap passed to cdfLoadReference, but that needs a check.

This board has no device line to parse. Tests should cover three cases:
- an exact-size reference loads, and the title is set;
- a short image fails;
- a missing title or a missing reference fails.